When a .COM program is running and the process gets SIGTERM, SIGHUP or SIGINT, it should end by that signal. The terminal should be put back, and the parent should see the signal or get an exit status of 128 plus its number. Two cases need care. A program that is only computing should stop cleanly at a point where the layer is in control. A program waiting inside a DOS service, for a key on a terminal nobody reads, must not block the signal. Step limits should also become optional.

Right now ComSession::interrupt goes straight into the vector switch. The run loop counts steps against a fixed step_budget and runs slices of the interpreter. The host's signal handler restores the terminal and re-raises the signal, so the process dies wherever the interpreter happens to be. I want the host to only note SIGTERM, SIGHUP or SIGINT while the program computes. The session then ends the run itself. So I split interrupt into a thin wrapper around a new serve that holds the old switch. When options.held_signals is set, the wrapper clears "computing" before a service runs, so a service that blocks on input lets the signal act at once. It also checks end_at_held_signal first and returns TrapResult::exit if a signal is already held. Once the service returns, it sets computing back to true. With no held_signals, the behaviour stays exactly as before.

end_at_held_signal records the signal in a new ComEnd field. The code is 0 and by_break is false. run_com_image turns that into an exit word of 128 plus the signal number. Every other ComEnd construction (finish, finish_by_break, refuse, stop_for) fills the new field with 0. A case worth noting: a service that exits, such as INT 20h, still has computing set back to true by the wrapper until run_slice clears it when the slice ends, which is harmless. Tests should pin down three things. A held signal before a service call ends the run with that signal recorded. A null held_signals leaves the results unchanged. Finish and refuse report signal 0.